The socket peer lookup logs a warning every time it cannot find the owner of a loopback connection's peer. This is a common, expected outcome, and it floods the logs with noise. The category should stay quiet by default, showing only real warnings, while the detail stays available for debugging.

Right now SocketPeer::uid tries the /proc/net tcp tables, including /proc/net/tcp6, to find who owns the remote end of a loopback connection. When none of them matches, it emits a qCWarning on lcSocketPeer with the peer's local port and returns std::nullopt. The caller probably treats a missing uid as an ordinary result, for example when the peer has already closed or the entry is not visible. A warning for that case is too loud. The lcSocketPeer category is declared without a default threshold, so it prints whatever is enabled globally.

I want two things. First, declare the category with QtWarningMsg as its default, so debug and info output from it is suppressed unless someone enables it through logging rules. Second, downgrade the "No owner found" message to qCDebug. Silencing the category entirely would also hide genuine failures, so I keep warnings enabled and only demote this expected case. The nullopt return stays the same.